The StaleRowsTest suite can reopen a stored index through keystores it controls, so a test can steer what each store returns and when. That ability exists only there and is tied to InterleavingStore. Get and ListIDs now retry their reads when lists are replaced underneath them, and the wipe of what they read needs the same kind of test, probably with a different forwarding store. Any test built on IndexApiTest should be able to open a second index over the shared in-memory stores with a store wrapper of its choice. StaleRowsTest should keep working as it does now.

Today StaleRowsTest::OpenInterleaved builds everything by hand. It fills an ExistingIndexConfig with the index name, key_ and four cpu_threads. For each of the six BackingStoreType values it creates a keystore on ThreadSafeMemory() and wraps it in an InterleavingStore. It fills the six keystore slots with those wrappers and constructs the EncryptedIndex with logger_ and the telemetry aggregator. InterleavedIndex owns the targets, the wrappers and the index, and looks up a wrapper by type. None of this depends on InterleavingStore apart from the type name, but it sits in the derived fixture. A new test that needs another ForwardingKeystore, for example to replace lists between the reads of Get or ListIDs, would have to copy it all.

I'll move both pieces into the shared header as templates over the store type: a WrappedIndex<Store> holder and an OpenWrapped<Store> member on IndexApiTest. It has to be a member because it uses key_, logger_ and telemetry_. I'll make cpu_threads a parameter defaulting to 4, so the existing path keeps the same behaviour while a test can ask for one thread when it needs deterministic ordering. The only requirements on Store are a constructor from a Keystore& and a pointer that converts to Keystore*. InterleavedIndex then becomes an alias, and OpenInterleaved forwards to OpenWrapped. Its callers and the store(type) accessor stay as they are.

There are a few edge cases. The loop index is cast to BackingStoreType and used to index stores, so the slot order must match the enum order from index_keystore to id_keystore. I'll keep that exactly as it is. The targets vector must outlive the wrappers, and the wrappers must outlive the index. Declaration order gives that on destruction, since members are destroyed in reverse. The stale-rows tests should still pass unchanged, and new Get and ListIDs tests can then build on this helper.